When a pipe thread ends with a connect or read still outstanding, the cleanup can decide the operation is over while it is still running. The system may then write into the pipe instance after it has been freed. Cleanup must truly wait for the cancelled operation to end.

Today endPending cancels the outstanding operation with CancelIoEx. It then loops on GetOverlappedResult with bWait set to TRUE, and goes round again only while the call fails with ERROR_IO_INCOMPLETE. The close sets the overlapped event to wake this thread. A waiting GetOverlappedResult returns as soon as that event is set, and it returns success even if the operation has not ended. So the loop sees success and stops, clears pipe.pending, and the instance can be freed while the cancelled I/O still targets it.

Only the non-waiting form tells the truth about whether the operation is done. So I pass FALSE and keep the existing clockSleep(1) retry on ERROR_IO_INCOMPLETE. This turns the loop into a poll that exits only once the operation has really completed or been cancelled. I also rewrite the comment above the function to say why it polls. A test should use the posix backend's switch that makes cancellation finish later, so the wait is on the event. It should set the event during the pending operation and check that endPending returns only after the operation has ended.